Drawing far off the screen can put pixels on it. The pixel store keeps only the low 16 bits of each coordinate, so a long line, a wide fill or a picture placed at x = 65536 lands back in view, roughly every 65536 steps. The game should never show anything drawn outside the 320×240 surface. The reference routines that tests and benchmarks compare against should match that rule: a pixel is stored only when its true coordinates fall on the surface. Then tests check the intended behaviour and stop checking the wraparound.

Today `ref::plot` takes 64-bit coordinates but cuts each one to its low 16 bits with `low16`. It then passes them to `put_pixel_clipped`, which tests 0..319 and 0..239 on the `int16_t` values. So x = 65536 stores at column 0, and any x whose low 16 bits happen to fall in 0..319 stores on screen too. `blit_keyed` takes `int16_t` position and `uint16_t` size, and `plot` then cuts its 64-bit sums again. `draw_glyph` already runs its own full test on the untruncated coordinates and draws only in columns 1 through 319. That makes it the one routine here that does not wrap.

I'll make `plot` the single public store. It tests the 64-bit coordinates directly and drops `put_pixel_clipped`. `blit_keyed` widens to `int64_t` for position and size. It still reads every picture pixel in order, whether or not the pixel lands on screen, so the index into `image` stays in step. `draw_glyph` will go through `plot` and keep its extra rule of `x + c >= 1`, so column 0 still never gets glyph ink. I could keep the 16-bit store and just document it, but the helpers exist only to chase screen windows through the wrap, and that is the behaviour I want gone.

The library side loses `wrap16`, `for_each_window` and `range_hits_screen`. `fill_block` now expects a caller that has clipped the block to the screen. Every caller of those helpers still needs a look, so that each one clips against the plain screen bounds before calling `fill_block`. In the tests, `closed_form_line` picks the single step k = ms·(c − m0) and skips it when it falls outside 0..major, instead of stepping by 65536. `range_hits` becomes a plain `lo <= v && v <= hi`. The `draw_line_wide` check with ends beyond 32 bits probably has to go or move, depending on what happens to that variant.

The edge cases to pin down are these:
- Coordinates at 65536 and at −65536, which used to wrap onto the screen.
- A fill or line whose span covers more than 65536 off-screen values, which should touch only its true on-screen part.
- A blit at x = 65536, which should draw nothing.
- A blit straddling the left edge, whose visible pixels must still come from the right offsets in the image.
- Zero or negative width or height, which should do nothing.
- A glyph at x = 0, which must still leave column 0 untouched.